The logic that turns a scan's splits into the values the reports print lives as a private helper in the reporting code. It pairs each split with the adjusted p of the whole sequence's zone test, where that test admits the split. Other parts of the driver need the same values, but they cannot call the helper without copying it. That copy could drift from what the reports print. The values should come from one shared place beside the zone search, so every caller gets exactly the same numbers.

Today split_values sits in an anonymous helper area of the reporting file. It builds a textio::SplitValues from each SplitResult's n1, n2, r and p. When the first test in the ZoneSearch spans the whole sequence (first == 1, last == n), it also fills p_scan from that test's split_p. The index is n1 minus smallest_split, and it is used only when it falls inside split_p's size. Because the function is file-local, nothing else can reuse it.

I am moving it unchanged next to search_zones and declaring it in that header, which now includes textio/split_values.h. A null search, an empty test list, a first test that is not the whole sequence, and an n1 outside the range that test covers all still leave p_scan unset. I am keeping the int64 arithmetic for k so the bounds check cannot overflow. The declaration's comment should say that search may be null. Copying the function would be the quick fix, but copies drift apart, and this code belongs with the zone search rather than with the report writer.

In the same pass I am tidying the search_zones call in report_zones. That is formatting only. The reporting code still needs a look to make sure it includes the zone-search header, so split_values still resolves there. A test should check that p_scan is set only for splits within the whole test's range, that it is absent when search is null or the first test is not 1..n, and that the report output stays the same.